The Ogg page scanner makes a full heap copy of every page it checks, only to zero the four checksum bytes before computing the CRC. Over a damaged stretch of up to several megabytes, that is a lot of allocation and copying for nothing. The file also keeps its own little-endian readers for the granule, serial and sequence fields, although the FFmpeg headers it already uses provide them. I want the checksum verified without copying the page, and the header fields read with the library's helpers. Which pages are accepted or rejected, and the values read from them, must stay the same.

Today `checksumHolds` builds a `std::vector` from the whole page and uses `memset` to clear bytes 22–25. It reads the stored checksum big-endian by hand and runs `av_crc` with `AV_CRC_32_IEEE` over the copy. The scan calls this for each candidate page, so every page costs one allocation plus one copy of its bytes. `av_crc` takes a running value and continues from it, so I can feed it three pieces in order: bytes 0–21 of the page, a static four-byte zero array, then everything from byte 26 to the end. The result is the same CRC as over the zeroed copy, with no copy. The stored value becomes `AV_RB32(page + 22)`, the same big-endian read as the hand-written shifts. The comment about the byte-swapped table still holds. Only "zeroed" turns into "taken as zero", since the page itself is no longer changed.

The local `le32` and `le64` give way to `AV_RL32` and `AV_RL64` from `libavutil/intreadwrite.h`. The granule stays a signed 64-bit value through the same cast, so an all-ones granule still reads as -1. The serial and sequence stay unsigned 32-bit. With `memset` gone, `<cstring>` can go too. I need to check whether `<vector>` is still used elsewhere in the file before touching it. I rely on `size` being at least 26, so that `size - 26` cannot wrap. Probably the caller only checks whole pages of at least `kHeaderSize` (27) bytes plus the segment table, but I should confirm that at the call site.

A test should cover three cases. A valid page must pass. A page with any one byte flipped outside the checksum field must fail. A page whose checksum field holds the right value must pass whatever those bytes contain, because they are treated as zero in the computation. The test should also read back a granule of -1 and a serial with its top bit set, to show the field values have not changed.